The scanner's directory listing can't describe several situations a real Linux tree presents, so the walk treats them as ordinary failures or gets them wrong. A folder with read but not search permission shows up as a generic failure. A folder removed or swapped out mid-listing isn't distinguished from a per-entry error. Bind mounts aren't recognised as mount points. Files show their apparent size but not the disk space they really use. The listing contract should express all of these, so the walk can count and label them correctly and keep error messages tied to the folder concerned.

Today the listing interface has five open outcomes: Opened, Denied, Vanished, OtherDevice and Failed. It has four read outcomes: Entry, End, Skipped and Failed. OtherDevice is documented only as "another filesystem", so a bind mount on the same device has no documented place. A directory that lets me list names but not stat its entries (read without execute) would surface as Failed, or as a stream of per-entry failures. Either way it looks like a fault rather than a permission shape anyone can create. The same goes for a directory removed while I'm reading it: I can only report Failed and "read on". That is wrong, because the directory as a whole is gone.

So I add Unsearchable as an open status and say plainly that the handle is then not valid. I add Vanished as a read status that means no further entries. I widen OtherDevice's comment to cover bind mounts. A new reason of its own beats overloading Denied or Failed, because the walk has to count these directories without showing an error box for them. The sink's NotEntered enum gets a matching Unsearchable, and its Vanished now also covers a directory that disappears mid-read, after the entries already read.

DirEntry gains `allocated`, the bytes of blocks the filesystem gave the entry, 0 for directories, next to the apparent `size`. I also tighten the lifetime of `name`. It now stays valid only until the next call of the listing, which may take it as its argument, not until the next read() on the same handle. The class comment then states the walk pattern: depth-first open, read and close. That pattern lets a listing read ahead or give back descriptors held for ancestors, as long as the reported entries stay the same. Error texts must name the directory, so the walk can group repeated failures per folder.

Tests should pin down several things. There is one error box per folder for a failure that repeats across its entries, and one for its subfolders that can't be opened. A vanished directory keeps the entries read before and is reported as Vanished. An unsearchable directory is reported with its own reason and no box. No listing is left open. Real-listing tests should cover bind mounts, descriptor exhaustion and deep chains.